The UCS conversion tests should build cleanly on every compiler we support. A file-scope test constant, the skewed UCS whose axes have length and a slight skew, is never used, so stricter compilers flag it. The test file should stop drawing that diagnostic.

The test file defines several file-scope UCS fixtures: kRaisedTurned, kStanding, kTilted and kSkewed. kSkewed is a UCS with origin {1, 2, 3}, an X axis of {2, 0, 0} and a Y axis of {0.001, 3, 0}. It was meant to model axes stored with a length and a small skew, as a file may hold them, but no test appears to use it. An unused const variable at namespace scope is the kind of thing some compilers warn about, and a warnings-as-errors build may then fail. The same portability sweep also touches brace-initialised Variant argument lists elsewhere, where some compilers read a lone element as a copy.

I could instead mark it [[maybe_unused]] or write a test around it. A fixture kept only to quiet a warning is dead weight, though. If skewed-axis normalisation needs coverage, it deserves its own test with its own data. So I am deleting the constant and its comment. kTilted and kSqrtHalf stay exactly as they are. I should grep to confirm nothing references kSkewed, since the build is the real check. The existing tests need no other change and should pass unchanged.